Several sources, this file among them, no longer match the project's formatter settings. Some lines run past the column limit, short functions are spread over lines the formatter would join, `} else` is split across two lines in places, and one include block is out of sorted order. As a result every later edit drags unrelated reformatting into its diff. I want these files brought in line with the formatter, tests included, without changing any behaviour or any user-visible message text. Clean, reviewable diffs matter most where the gauge's Own-area messages are built.

In this file, `CalibrationMask` keeps its inner for loop and its assignment on one long line. `Plural` is a three-line function that would fit on one. Parts of `DifferingNames` and `TextOf` are wrapped for a wider limit than the current one: the `names.size() > kNamesShown` tail, the "reads erased but for" concatenation, the "with ... blank" return, and the `mine`/`theirs` declaration. Elsewhere `COwnBackup` has a split `} else if` and a few over-long report strings. The tests have long `Shown(...)` literals, designated initializers laid out by hand, and a header include that sorts out of order. None of this is a bug. The code simply drifted from what the formatter now produces.

I'd rather run the formatter over the affected files than touch individual lines by hand. A hand edit would be fixed again, differently, on the next automated pass, and the point is that the tool's output becomes the fixed point. That means I accept its choices even where they look slightly odd. Examples are the `.text =` initializer broken onto its own line, and the `EXPECT_TRUE(` call whose argument drops to the next line. I won't fight those with local overrides.

The main risk is message text. Concatenations such as "reads erased but for " + Plural(...) + " written since" are only rewrapped. Their operands and order must stay exactly as they are. The test literals split into adjacent string pieces, such as "...(the backup's: Serial " "Number 0x2345)...", must join to the same characters, including the trailing spaces at the split points. I should check those joins by eye rather than trust the tool. Reordering the include of `LinkHandOff.h` after `TVK_RAZA2App.h` probably has no effect, but that ordering still needs a look in case one header relies on something the other declares first.

Nothing outside formatting should change, so no new tests are needed. The existing ones pin the behaviour: the `OwnUnit` look cases, the `UnitSwap` and `UnitFile` checks on the "holds another unit's Own data" and "reads erased but for 2 calibration parameters written since." texts, and the `BackupPaths` case. They should all pass unmodified in meaning. A clean formatter check over the tree afterwards would show the drift is gone.